Downloads made through httpGet follow redirects to any scheme libcurl supports, so a reply can send the client on to an ftp: address and the file then comes from a different kind of server than the one asked for. Redirects should stay on http or https, and any other scheme should make the download fail.

Right now httpGet turns on redirect following, and the only limit is CURLOPT_MAXREDIRS at 30 hops. Nothing restricts which scheme a Location header may point at. Older libcurl builds follow redirects to ftp and other protocols by default, so the scheme can silently change mid-download. I want to allow http and https only, which makes libcurl refuse any other hop with an error rather than fetch it.

The modern way is CURLOPT_REDIR_PROTOCOLS_STR with "http,https". That option arrived in 7.85, and we may run against older libraries. Those only have the long bitmask option, which newer headers mark deprecated. So I try the string form first. If it doesn't return CURLE_OK, I fall back to the bitmask CURLPROTO_HTTP | CURLPROTO_HTTPS, passed under that option's number, 182, built as CURLOPTTYPE_LONG + 182. Using the number avoids depending on the deprecated name. I still need to check that Curl::setopt passes through the CURLcode and handles a const char* argument. A test should show that an http-to-https redirect still works and that a redirect to ftp: fails the request.